Some list columns in the dialogs are sized by fixed percentages of the list's width, so in some languages a column title or cell text gets cut off. Each column should be at least as wide as its text needs. The percentages should only apply once the list has room to spare.

This test opens the dialog at its natural size and expects each column's width to equal its share of the inner width, which is the list width less the scroll bar extent and twice the frame. Once a column also has to be at least as wide as its title and texts need, a share can be too narrow at the opening size. A column would then get its need instead, and the exact comparison would break. The header texts are still checked at the opening size.

I do not want to drop the percentage check. Instead I widen the dialog to four times its width and process events. I recompute the inner width after the resize, because the list has grown, and only then compare every column to inner * shares[column] / 100. That pins down the promise that holds once the texts fit. The sorting checks after it stay as they are.